The results dock currently shows only the upper and lower result lines and the hop verdict, followed by empty space. Planners want a table of the prediction methods under the verdict, so they can see each method's outcome beside the verdict. The scenario player also needs to reach that table, to drive it and check it in scripted tests.

Today QtResultsWindow builds its panel from three labels, upper_, lower_ and verdict_, and then adds a stretch so they sit at the top. Nothing below the verdict holds method results. Besides its ResultsWindow overrides, the only outside hooks are window() and verdict(), which the scenario player uses for its checks. I am putting a QtMethodsTable into the panel after the verdict label. I give it the stretch factor instead of an empty stretch, so the table takes the spare height. It uses the dock's font, like the labels do.

The header only needs a forward declaration, a methods_ pointer that starts as nullptr, and a methodsTable() accessor. Two callers need that accessor. The desktop run code uses it to set session.methodsView and to attach a MethodsTablePresenter as the table's events. The scenario player uses it for its "method" actions and expectations. A scenario test should drive a method row and check the result, which proves the table is reachable and wired to its events.